The four item buttons never appear on the game board. The field already tracks each button's slide, mouse state and enabled flag, and the sprite sets ship, but nothing paints them. Players should see the buttons glide in when their turn enables them, and see the hovered and pressed pictures as the mouse moves and clicks. The generated test sprites should look like the real ones, and golden-image tests should lock in this look.

The board painter has a hook for an item-button painter, but today nothing plugs into it, so the board draws without the buttons. The header says the pictures are "skinned controls" that plug in there. I'm writing a painter that draws straight from the button sprite sets in GameSprites. CGameView will own it as buttonSprites_ and hand it to painter_ in the constructor, so buttonSprites_ has to be declared before painter_. CGameView::SetItemButtonPainter will still accept another painter, and passing null falls back to the sprite sets. A reskin can swap the painter without the board changing.

Frame 0 of each set is the holder. In the generator it is currently a 66×72 empty slot. I'm making it a 15×94 rail at the page edge that the board draws over the button, so the button slides out from under it and a hidden button's last pixels stay covered. The asset manifest's size for frame 0 changes to match, and frames 1 to 3 (normal, over, pressed) stay 66×72. ViewRig needs the same painter attached, built from GeneratedSprites. The golden tests should pin two things. One is a partial glide, 12 ticks after the turn enables the buttons. The other is 40 ticks on, with an OnLButtonDown on the nuclear button and an OnMouseMove onto power-up. Each aims at x + slide + 20, and the test first asserts mouseState is 2 and 1 before painting, so a hit-test miss shows up as a failed assertion rather than a quietly wrong image.